The velocity effect's state is split. The centre (Pcx, Pcy), the step bound Pmvc, the mouse-follow flag Pmouse and the lock count sit directly on the main form, while the effect also keeps its own copy of at least the centre. The arts effect's brightness Fconm likewise lives on the form, apart from the rest of that effect's state. Two copies can drift, and tests and the stop logic cannot say which copy is authoritative. Each effect should own its state in one place, and the form and tests should read it from there, with no change in behaviour.

Right now TForm1 carries Pcx, Pcy, Pmvc, Pmouse and FLockCount as its own fields, and it also holds an FVel object. One test already checks that the stored centre "reaches the effect's state" by reading FVel.Pcx, while every other assertion reads f.Pcx. So the value lives twice, and the code probably copies it across at load or at each tick. EffectOut1Click passes the form's FLockCount to planStop. The arts side is similar: FArtsFx holds pumpInterval and building(), but Fconm, which Bright sets to 125 and the settings can set to 90, sits on the form.

The cause is that the effects were only partly pulled out of the form. Any handler that writes the form field without syncing the effect, or the other way round, leaves two answers. The clock box, which sets the centre to 240, 175, and the mouse path are the obvious risks. I don't want to add more syncing. I want one owner. The velocity fields become members of the velocity effect object, and Fconm moves into the arts effect object. Both objects get plain member names, velocityFx and artsFx, which fit the non-prefixed style used for pictureState. The alternative the code hints at, keeping the form fields and making FVel hold references or pointers to them, keeps the split in place and makes lifetimes harder to follow, so I'm not doing that.

Every reader and writer has to move over. EffectOut1Click's call to planStop takes velocityFx.FLockCount. VelocityClick must reset the count to 0 there, since a start counts afresh. The clock and movement checkbox handlers, Timer3Timer with its mouse and movement updates, the settings load that bounds Pcx, Pcy and Pmvc against overflow, and Bright/Repetition for Fconm all need checking. The face test's observe() helper and its Clock pre-action now touch velocityFx.Pcx. The book-reading fields go the same way in the same pass: FReadingBook, FPageWrites and FBooks become readingBook, pageWrites and bookPlaces. Those tests only need the new names.

There are edge cases to keep. A stored centre off the picture has to survive the load as is: Pcx of -(1 << 20) and Pcy of 700 stay put, because the mouse can leave the image. Pmvc stored as 2147483647 is clamped to 1 << 20. After Movement is turned on and Velocity runs 40 ticks, Pcx must land at or above 0 and below 481. Unchecking Clock must not move the centre. Mouse movement over Image1 with Pmouse set must show up as 100, 50 only after the next Timer3Timer.

For the arts build, the tests that refuse a second build and delay the close, and the one where a stop during a build ends repetition at once, only change how they reach pumpInterval and building(). Their expectations stay as they are. That is the check that moving Fconm and renaming the member left the pumped build loop alone.

The tests should pin down a single source of truth. The stored-centre test should read velocityFx.Pcx right after construction. Velocity stop should still report "lock 3" when the count is set on the effect, and an empty status after a fresh start. Bright should show up as artsFx.Fconm being 125 with status "bright 125". If any handler still writes a leftover form field, these assertions will catch it. Once all access goes through the effect objects, those fields should be gone from the form.